Opening a deck (".gin") or library (".lib") file as a plain text document fails when the file is larger than a document is allowed to be. It should succeed up to the size a deck or library may have, so large decks and libraries can be viewed and edited as text.

Today ReadTextFile always passes RegularFile::Bound::Document to RegularFile::ReadAll. A deck or library opened through the text document type is therefore held to the document limit rather than the limit its own kind gets elsewhere. That limit is probably smaller, so a big deck that loads normally is refused as text. I'll choose the bound from the extension using PathUtilities::MatchesExtension: ".gin" gets Bound::Deck, ".lib" gets Bound::Library, and anything else keeps Bound::Document. Then I'll pass that bound to ReadAll. The error message is unchanged. I still need to check whether MatchesExtension ignores case, since "DECK.GIN" ought to get the deck bound too.

Because these texts can now be large, I'll also change TextDocument::Load to take its string by value and move it into m_text. The loader in the text document type should then move the text it has just read into Load instead of copying it, and the header comment should describe the per-kind bound. Tests should cover three cases: a ".gin" above the document bound but within the deck bound opens; a ".lib" follows the library bound; and some other extension above the document bound is still refused with the file named in the error.